File > Close (Ctrl+W) quits the whole program when it should only close the open photo and leave the window up. The mask can't be cleared or inverted, can't be undone, and its yellow overlay can't be hidden. The rating prompt also pops up when the desktop can't open the store, or while a quit is under way. Users need a Mask menu whose edits Undo takes back, and a prompt that shows only when it can work.

Right now the File menu's Close item is wired to closeWindow, the same road the window's close button takes, so Ctrl+W ends the program. I want a separate closePhoto for the menu, and I'll keep closeWindow for the close button. Mask strokes sit outside the history. The mask controller is getting shownStrokes, showStrokes, clearMask, invertMask, setOverlayHidden and a maskEdited signal, so the delegate only needs thin clearMask, invertMask and toggleMaskOverlay slots behind a new &Mask menu: Invert gets Ctrl+I, Hide Overlay gets Ctrl+M and starts out unchecked. A test should show that strokes, Clear Mask and panel steps undo in the order they were made, and that clearing an empty mask adds no step.

For the rating prompt, both the launch timer and the after-save signal call askToRate after only the rating's own checks. I'll add mayAskForRating. It refuses when the main window is gone or hidden, or when the export controller is closing after a save. Otherwise it asks a replaceable storeLinkCheck_ whether the store link can open, and it defaults to desktopOpensStoreLinks. That answer won't change while the program runs, so I'll cache it once in a mutable optional, which keeps the method const. Tests can swap the check with setStoreLinkCheck. A missing check counts as false.